Importing a DBC file into a COB-ID table from the command line stops short on files that list messages with identifiers above 0x7FF but without the 29-bit (extended) flag, which some tools write. The user gets an error and has no way to say "these are 29-bit identifiers, take them". I want `praxedo-cli import` to accept an `--as-29-bit` option for that case, to point the user at it when a file is refused for this reason, and to print any warnings the DBC reader raises. Silent reinterpretation is not wanted, so without the option the file should still be refused.

Today `runImport` parses only `--table` and `--append`, then calls `CobIdImport::readFile(file, filter.positive, rows)` with no way to steer the DBC reader or hear back from it. Whatever the reader decides about a message is either a hard error or nothing at all. Probably a message whose raw id is over 0x7FF and lacks the extended flag comes back as an error. The user then has to edit the file by hand, even when the intent is obvious.

The DBC reader now takes a `DbcImport::WideIds` choice and an optional `DbcImport::Report`. `CobIdImport::readFile` has an overload that passes both through, so the CLI only needs to use it. I am adding `--as-29-bit` as a flag next to `--append` and putting it in the usage line. I map it to `WideIds::As29Bit`, and otherwise to `WideIds::Refuse`. I keep Refuse as the default rather than accepting such ids quietly. An id read the wrong way would land in the filter tables and misdirect frames, so the user has to opt in. When the read fails, `dbc.wideIds` is above zero and the flag is absent, I add a line telling them to add `--as-29-bit`. That relies on the reader counting wide ids in the report even on the path that refuses them. I still need to check this in the parser. For CSV files the report stays default-constructed, so neither the hint nor the warnings appear.

On success I print each entry of `dbc.warnings` as "warning: …". This covers, for example, message names that are not C identifiers, which the reader now accepts as the Mnemonic instead of rejecting. When the flag was used and wide ids were found, I print a count with singular or plural wording. These go out after the error check and before the surplus and duplicate warnings, so a failed import prints only the error. `dbc` is declared outside the read block, so if an earlier step fails it stays empty and nothing stray is printed.

Tests should pin down four cases. First, a DBC with an unflagged id above 0x7FF fails with exit 2 and the hint text when run without the flag. Second, it succeeds with the flag and prints the count warning, with "1 identifier" versus "N identifiers". Third, a non-identifier message name yields a warning rather than an error. Fourth, the usage line lists `--as-29-bit`, and CSV imports behave as before.